When someone connects an account and names both the IMAP and the SMTP server, the probe still consults the domain's own configuration file, which may name different servers, and may try a guessed login besides the address typed. The named servers and the typed login should be tried exactly as given: no lookup, one sign-in attempt per wrong password, and the saved account keeping the hosts given. This matters because a wrong password should fail once and plainly, and lookups should never override an explicit choice.

Right now `probe` always starts with `co_await detect(email)`, even when both `imap` and `smtp` endpoints are passed in. That detection can fetch the domain's autoconfig file. Whether it finds anything then feeds `loginNames(email, login, detected.found)`. Probably, when nothing counts as found, a login such as the bare local part gets guessed alongside the full address. So naming both servers still costs a network lookup, and a wrong password can turn into several refused sign-ins on the server. The command line hid this by keeping a separate `connectDirect` path when both `--imap` and `--smtp` were given. That path had its own config building and reported `ext_auth` rather than the shared error code.

I want `probe` itself to honour two named servers. When both are present I build the detected settings from those endpoints instead of running detection. I still borrow the provider and help from the built-in table when it knows the domain, fall back to plain "imap" otherwise, and mark the result as found so no login is guessed. Then the CLI can drop `connectDirect` and route everything through `Api::connectExternal`, and its tests should expect `bad_credentials` and the shared refusal wording.

The test should use a domain that is not in the table, with a stub serving an autoconfig that points elsewhere. With a wrong password, exactly one auth failure should be logged and no `user=<alice>` attempt. With the right password, the saved config should hold the given IMAP and SMTP hosts with the full address as username. Finally, the stub should have received no requests at all.